Several files in the shell code each define their own small class that owns a file descriptor and closes it on destruction. These copies drift apart in names and in which moves they allow. The wanted outcome is one shared owner of a descriptor, used by every place that holds one, so that closing behaviour is the same everywhere.

In this file, Socket wraps an int, closes it in its destructor when it is non-negative, forbids copying and move-assignment, allows move-construction, and exposes fd() and valid(). Other files carry near-copies: Netlink, which also opens a diag socket and sets a receive timeout in its constructor, and Fd with get(). I am replacing all of them with a shared UniqueFd from shell/unique_fd.hpp. Here I keep the name as an alias, using Socket = UniqueFd, so the code that builds, returns or moves a Socket stays as it is. That depends on UniqueFd offering the same fd(), valid() and move construction.

The shared type has to keep Socket's behaviour: close exactly once, skip negative descriptors, and leave a moved-from object invalid so the descriptor is not closed twice. Whether it should also allow move-assignment still needs a look against its callers. A test should check that the descriptor is closed on destruction, that a moved-from object is invalid and closes nothing, and that wrapping -1 is harmless.